Under a dark desktop theme, the main window and the calculator windows become hard to read. The background stays the fixed light colour, but text, fields and buttons take on the theme's light-on-dark colours. Every window should always be drawn in one light scheme, whatever the desktop theme.

Today setUpTopLevelWindow takes the window's inherited palette and replaces only QPalette::Window with the given background colour. Every other role is left as the desktop theme supplies it. On a dark theme that means WindowText, Text, ButtonText, Base and Button come out light or dark as the theme wants, and they end up sitting on our light background. Overriding just the text roles would not be enough. Field bases, button faces, highlights, disabled colours and placeholder text would still be dark-theme values and clash in their own ways.

So I'll build a complete palette from a fixed table of Fusion's light colours. Each role gets one value for Active and Inactive and a separate value for Disabled, and after that the caller's background goes on Window. I'll expose this as its own function declared in the header, so any other window or dialog can reuse the same colours. That needs a forward declaration of QPalette. A test should check that under a dark application palette a window still gets black WindowText and Text, a white Base, the background passed in on Window, and the grey disabled text.